Our agents declare US-ASCII in their replies but send whatever text their host holds: UTF-8 from most, Latin-1 from older ones, sometimes both in one reply. Today the decoder treats those replies as broken, so one accented location or key loses the whole response. Every value and key should arrive, as UTF-8: valid UTF-8 kept as it is, and any other byte of 0x80 and above read as the Latin-1 character of that number. Documents that are not well-formed must still be refused with the usual error report. Encoding must keep sending non-ASCII text byte for byte.

Today readDocument hands the buffer to xmlReadMemory with no encoding override, so libxml2 follows the declaration. When that says US-ASCII and the bytes include anything at 0x80 or above, the parse fails and parseZeqMessage logs an xml parse error. The same happens to Latin-1 bytes in a document that declares UTF-8. A fully ASCII document, or one whose declaration is accurate, such as ISO-8859-1 really sent as Latin-1, is not the problem. The trouble is agents whose declaration does not cover what they send.

I could force one encoding on everything, but neither choice works. Reading all of it as ISO-8859-1 turns correct UTF-8 into mojibake. Reading all of it as UTF-8 still rejects the Latin-1 bytes. Parser recovery is also out, because it would let malformed documents through. So I plan three steps. A document that is all ASCII is parsed as it is. A document with high bytes is first parsed as its declaration says, with the parser's errors kept quiet. Only if that fails do I rebuild the buffer as UTF-8 and parse it again with the declared encoding ignored. To rebuild, each valid UTF-8 sequence is copied as it is, and every other high byte becomes the two-byte UTF-8 form of its Latin-1 character. Whatever fails the second parse is really malformed, and that parser's report is the one logged.

Deciding what counts as valid UTF-8 needs care. It has to reject overlong forms (lead bytes 0xC0 and 0xC1, and 0xE0 or 0xF0 followed by too low a second byte), surrogates (0xED with a second byte above 0x9F), anything above U+10FFFF, and sequences cut off at the end of the buffer. A lone continuation byte or a truncated lead byte is then read as Latin-1. This keeps the mapping total: every input yields valid UTF-8, and the bytes that were already good pass through untouched. Mixed text, such as a four-byte emoji beside a Latin-1 è, comes out correct. The same holds for high bytes in keys and in element names inside parts the decoder skips.

Once values are UTF-8, copyField can no longer cut blindly at width less one byte, or a fixed field could end in half a character. When the cut falls inside the text, I back off over continuation bytes to the start of the character being cut, so the field always holds valid text. The encoder probably needs no change: it already escapes markup, and non-ASCII bytes should go out as they are. I still need to check how the error path prints the buffer, since the report must stay the one from the second parse.

The tests should pin these cases: a UTF-8 value, a Latin-1 value, mixed text, UTF-8 and Latin-1 keys, and non-ASCII element names in skipped parts. They should also cover a lone continuation byte with a cut sequence, an overlong form with a surrogate, a document declaring UTF-8 but sent as Latin-1, and one truly in ISO-8859-1. For each, the first variable's key and value must come out as the expected UTF-8, valueStrLen must equal the UTF-8 byte count, the second variable must still decode, and stderr must stay empty, which shows the first attempt is quiet.

On the failing side, a mismatched end tag, a name starting with a character that cannot start a name, a control byte beside Latin-1, and a document cut short after a high byte must all return -1 with no variable list. The captured error must end with the usual parse-error lines and the start of the buffer. I also want an encode test showing that only `&` gets escaped in non-ASCII text, and a round-trip case with a UTF-8 key and value.